Once a CSV import is committed there is no way to see which imports a book has had, and no way to take one back if it was wrong. Users need to list a book's past imports and undo one of them. For that, every commit has to remember which entries it wrote, so a later undo can find and remove exactly those entries.

Today ImportStore holds the database and the RuleStore, checks duplicates by hash and builds previews. Its commit writes the rows that are not skipped in one transaction: the `imports` record, one "import" entry per row, and each row's hash. Nothing ties an import record to the range of entries it produced. So nothing can list or undo an import after the fact. I want the commit to also record the range of entries it wrote, through recordImportEntries, and only when rows were actually written. An import where every row was skipped then has no range, and nothing would be undone for it. The listing and undo logic goes into a separate ImportHistory built over the same database. ImportStore owns it as a shared const pointer and exposes it through history(), so callers reach it from the store they already hold. I prefer this to piling list and undo methods onto ImportStore, which already mixes preview, duplicate checking and rule application.

Still to do: write ImportHistory, add the storage for the entry ranges, which probably needs a migration, and call recordImportEntries in the same transaction as the entries so a failed commit leaves no range behind. Tests should pin down that a commit records a range covering exactly its own entries, and that an all-skipped commit records none. They should also check that undo removes only the entries of that import and leaves the entries of earlier or later imports in place.